Several benchmark files each define their own copy of a helper that builds a fixed Ed25519 signing key from a repeated seed byte. They also repeat a small "abort if setup fails" check. The copies go by different names. The fuzz harnesses have the same problem with key lookup by AID and provider signing. Each helper should be defined once in the shared support code and used from there, so the copies stay the same and the files get shorter.

This benchmark file defines its own `require`, which prints "benchmark setup failed" and aborts. It also defines `key_from(byte)`, which fills a 32-byte seed with one byte and calls `SigningKey::ed25519_from_seed`. The other benchmarks carry the same key builder as `key`, `key_of`, or an inline lambda. The shared bench header already provides `zelk::bench::require`, so this file's copy is redundant. I'll add `ed_key(std::uint8_t)` to that header next to `require`. The header then needs `<array>` and "crypto/keys.hpp", and I'll note there that each byte gives a distinct fixed key. Here I can drop the local helpers and the `<array>`, `<cstdio>` and `<cstdlib>` includes. In their place I include the shared header and add using-declarations for `ed_key` and `require`, so `Fixture`'s coordinator (byte 200) and members (bytes i+1) keep their seeds and call sites barely change.

Making it inline in the header matches how `require` already lives there and avoids a separate source file. Each call site's keys must stay byte-for-byte identical, so results stay comparable. In the fuzz support, `key_for_aid` replaces the lookup loops duplicated across harnesses, keeping the Ed25519 fallback, and `provider_sign` replaces the local signing helper. Building every benchmark and fuzz target is the main check.